The request helpers can only reach main-interface operations that carry both an "act" and an "op". A few server operations, such as the goods classes at "api/index.php?act=goods_class", are named by "act" alone. Calling them should be as easy as calling any other bare main-interface request.

Today apiPath and apiURL take an act and an op and produce "api/index.php?act=<act>&op=<op>", with ServerBaseURL() put in front for the URL. ShopRequest::bareApi builds its request from that URL with the member's fields left out. There is no way to leave op off, so an act-only operation would need either an empty op, which still appends "&op=", or a URL built by hand at each call site. I'd rather add single-argument overloads of apiPath and apiURL that stop after "act=", plus a single-argument bareApi that passes false the way the two-argument one does. Overloading keeps the names callers already know, and an empty op never becomes a special case.

The header needs matching declarations and a comment. I'm only adding the bare form. I'm not adding an act-only variant of api with member fields, since nothing asks for one yet. A test should check that apiPath("goods_class") is exactly "api/index.php?act=goods_class" with no trailing "&op". It should check that apiURL puts the base address first, and that bareApi(act) carries no member fields.